When the server that the provider started dies while a client still holds a rowset from it, for example after kill -9, editing that rowset does not work. Update on the rowset's changes does not reach any server. The client only sees failure after waiting out the connect time limit for a server that no longer exists. A new command already finds or starts a server again, and a rowset edit should do the same. The edit should be stored, and a later command should read it back.

Rowset writes go through the `withLink` helper in the execution engine. Its comment says the execution's own link has already closed by then. So it opens a fresh link with `link::openLink(link::kProviderClassName)`, runs the write against `link::providerWindow()`, and closes the link again. If opening fails, it returns `DB_E_CANNOTRESTART`. It never checks whether a server is there at all. It assumes the server the command read from is still alive. When that server is gone, the open probably waits until the connect time limit runs out, and the edit then fails.

The command path doesn't have this problem. Before it links, it makes sure a server is running, and starts one if not, through `serverRunsOrStarts()` as far as I can tell. A rowset edit is really just another request to a server. The server that first served the command has no special claim on it, because the data sits in the data directory and any server over that directory will do. So the simplest fix is to put `serverRunsOrStarts()` in front of `openLink` in `withLink`. If the server can't be found or started, the write should fail the same way it does today, with `DB_E_CANNOTRESTART`. I'd rather reuse the command's logic than add a retry loop or a liveness probe inside `withLink`. Two ways of discovering a server would drift apart. I also want to update the comment so it says a server may have ended or died and is found or started as for a command.

There are edge cases to watch. If the server ended normally on idle rather than dying, the same path covers it. If a server is still alive, `serverRunsOrStarts()` should just report true without starting a second one. I still need to confirm that it waits until the new server is actually reachable, or `openLink` could race it. A dead server might leave its window registered briefly. I should check that the lookup used for "runs" doesn't treat a stale entry as alive. If it did, the edit would still hang.

The test belongs next to the existing ServerStartTest that restarts after an idle end. It first creates T.DBF by hand with one record. It records the data directory and registers the provider, then runs `select * from t__dbf` and keeps the rowset. It finds the server's pid from its window and SIGKILLs it, then waits until `kill(pid, 0)` fails. Next it binds AMOUNT as DBTYPE_STR with length and status slots in the buffer. It writes "7.50" through SetData, and Update must return S_OK. The test needs `<cstring>` for the memcpy calls that fill the buffer.

What the test must pin down is that the edit landed in storage and not just that Update returned success. So a second command reads the row back, and AMOUNT must come out as "7.50". That also shows the next command finds a working server after the kill. The test changes into the scratch directory so the provider picks up its ini and debug files there, and a guard restores the old working directory on exit, even when an assertion fails.

Finally, nothing from the test should outlive it. If a server window is still around at the end, most likely the one started for the edit, the test posts WM_CLOSE to it. Then it waits until no server window is left, so later tests start clean.